The identify command gets its default star file and file loading from the catalogue-star module. These belong with the star-file helpers that other commands now share. Identify should take them from that shared place, and its behaviour and its "missing" error should stay the same.

Identify builds its path from o.catalogue and falls back to DefaultCatalogue(), then passes that path to LoadStarFile. If the load fails it returns "File <path> is missing." The rise-set command is also moving to include a star-file header alongside catalogue_star.h. So the default path and the loader probably belong in one star-file module, and catalogue_star.h keeps the single-star lookup that rise-set still uses through ReadCatalogueStar. Identify needs no single-star lookup, so I can switch its include outright. I don't need to keep both.

The default is being renamed to DefaultStarFile(). I need to check that the old DefaultCatalogue name has no other callers left, or that those callers move as well. The default has to resolve to the same file as before. A test should run identify without --catalogue and confirm it loads the default file. It should also pass a path that does not exist and confirm the error text is still "File <path> is missing."